The event monitor checks results against bare numbers. A send is compared with 0, the "events stopped" answer of a node wait with 10, an SP answer status with 0, and the firmware-info request uses a literal kind 4. Other modules now read these codes by name and treat the SP status as a typed value, so this file is out of step. It also drops the result of enabling each event kind, so an SP that refuses an enable fails silently. Checks should read by meaning, and every refused enable should be logged with its kind and code.

Today `runEventThread` asks for the firmware info with `cFirmware(kFirmwareIdKind, 0)`, where `kFirmwareIdKind` is a local 4. It then tests `send` against 0. For each event kind whose command builds it calls `enable.send` and throws the result away. The wait loop compares the `registerForEvents` result against a local `kDeregistered` of 10 and against 0. `registerForAsynchEvents` and `readPfaSupport` test `threadStart` and `send` results against 0. `readPfaSupport` also loops while `answerStatus() == 0`, keeps the send result in a `uint32_t`, and casts it back to `int32_t` for the log.

In the other modules, `send` results are now `int32_t`, compared with `ERR_SUCCESS`. `answerStatus()` is compared against `SpStatus` values such as `kOk` and logged through `statusByte`. Those modules also dropped local copies of shared constants in favour of the shared names. With a typed status, `codes.answerStatus() == 0` probably no longer fits, and printing the status with `%d` needs the byte. So this file has to follow.

My plan is to replace each literal with the name it stands for. The firmware request uses `fwwire::kKindSPFirmwareId`. The wait results use `kCommEventsStopped` and `kCommSuccess`, since `registerForEvents` speaks the comm device's codes rather than the library's `ERR_*` codes. `send` and `threadStart` results use `ERR_SUCCESS`. Then the two local constants can go. I still need to confirm that `kCommEventsStopped` really is 10 and `kCommSuccess` is 0. Otherwise the stop handling, which waits again so the node stays heard, would quietly change behaviour. I could keep the local constants and only rename them, but that leaves a second copy of a shared meaning, which the other modules have just removed.

For the enable loop I want a failure to be seen without changing the flow. If `buildCommand(kind.number)` yields no command, the loop skips the kind as before, now written as `continue`. If the send fails, I log the kind number and the code under the register tag. A refused enable does not end the thread or skip later kinds. Events of that kind simply never arrive, and the log is the only place that says why. The `threadClose` result in `stop` is deliberately ignored. A thread left behind is already logged, and closing it only lets go of the handle. Marking it `(void)` with a comment keeps that explicit. The other modules now mark helpers `[[nodiscard]]`, and `send` or `threadClose` may be marked the same way, which this covers.

In `readPfaSupport` the loop condition becomes `answerStatus() == SpStatus::kOk`. `sent` becomes a plain `int32_t`, with `ERR_INVALID_PARAMETER` when no command builds. The log prints `statusByte(codes.answerStatus())`. The group limit `eventwire::kMaxCodeGroups` and the first-group check stay as they are. I should check that `ERR_SUCCESS`, `SpStatus` and `statusByte` reach this file through its existing includes.

A test should pin down several things. A failed enable for one kind logs that kind and the code, and the remaining kinds are still enabled. A wait returning the events-stopped code still leads to another wait after the pause, while a success code handles the event. The PFA search stops on the first non-OK status and respects the group limit. The firmware request still goes out with the same kind value as before.